The tray companion has several problems. Its notification-area icon is the large program icon, which the shell shrinks, so it looks blurry. It can freeze indefinitely if another companion's window is hung when it asks that window to close. A newer companion closing this one during startup can leave the start going on with no window. The icon's add and remove calls also cannot be observed in tests. The companion should stay responsive and show a crisp icon, and its icon handling should be testable.

Today TrayWindow keeps a plain HICON from LoadIconW and uses it both for the window class and for the notification record. LoadIconW returns the large shared icon, which the shell scales down badly. I will load the small size with LoadImageW and the SM_CXSMICON/SM_CYSMICON metrics. A handle from LoadImageW without LR_SHARED belongs to the program, so icon_ becomes an OwnedIcon that calls DestroyIcon. The class icon stays a separate LoadIconW result, so the window class keeps the large image. The IDI_APPLICATION fallback is loaded with LR_SHARED, and I need to check that OwnedIcon does not try to destroy a shared icon.

CloseOlderCompanions sends WM_CLOSE with SendMessageW, which blocks for as long as the target is hung. I will bound that wait with kSendTimeoutMs. If the timed send fails and the window still exists, I post WM_CLOSE so it is handled once the window wakes. The window searches in Start let messages through, so a newer companion may close this one in the middle of Start. Start must therefore check hwnd_ again after the searches. AddIcon must return early when there is no controller or window yet, because the taskbar may announce itself before the start has built a tip.

For tests I am adding a small IconArea interface with a Notify call. The default constructor binds it to a member ShellIconArea that wraps Shell_NotifyIconW, and a second constructor takes an injected area. shellIconArea_ is declared before iconArea_, so it is initialised first. Tests should pin down two things: destroying the TrayWindow removes the icon through the injected area, and an early taskbar announcement does not add an icon before Start does. The Window() accessor lets a test send messages to the window.